A glTF file's accessor counts can claim huge meshes. Today the converter reads and builds each primitive in full before any size limit applies. An oversized file should be refused against the configured budget first, with the primitive named, so that a hostile or broken file cannot make the converter build huge meshes.

Today ConvertPrimitive reads the accessors and builds the whole MeshData, and only afterwards is the vertex count known. Any budget check that follows it comes too late: a file that declares billions of elements has already made us allocate. I want the header to declare a size prediction, computed from the accessors' counts alone, that mirrors what ConvertPrimitive keeps. That means only triangle, strip and fan modes with POSITION, and no Draco. Strips and fans give corners minus 2 triangles, plain triangles give corners divided by 3. With NORMAL present the vertex count is the positions; without normals each triangle gets three of its own vertices.

Edge cases: an accessor index that is out of range counts as zero, and reading it later reports the error. Counts are capped at 2^40 so that the products cannot wrap in uint64. Back faces are left out of the prediction. The caller, the new mesh cache, multiplies by two for double-sided materials. Tests should check a triangles, strip and fan count, the zero cases, and that an inflated count is refused before any data is read.